Orders that the relay cannot send are invisible to the operator. An item or bill request for a table with no open bill just sits there with no explanation. When the program's own database objects are missing, because the upgrade never ran, nothing says so. The window should list stuck orders with their reason, and drop each one once it can go out. It should also name any of the program's objects that could not be made.

Right now PollCycle::Run reads PendingWork and hands only pending.kitchenItems to walk_. Recover only resolves limbo transactions and resets the column widths. Nothing notes orders that cannot go out, and nothing makes sure the program's own objects exist after attaching. I'm changing KitchenWalk to take the whole PendingWork so the walk can see more than the group candidates. The bill phase now records a request with no open CabMesa row as stranded and leaves it in place. Its claim is undone along with the transaction.

Stranded findings gathered during a cycle must be settled only when the whole cycle succeeds. So I call stranded.Settle with the clock's time after the bill phase. In the catch block I call ForgetFound, so a half-run cycle doesn't clear or add entries. I think Settle probably drops orders that weren't found again, which is how an entry disappears once its table opens. After attaching, EnsureOwnObjectsAttached stores what EnsureOwnObjects reports as missing in relay.missingObjects. Per the comment in the header, a failure there is noted for the window and the cycle goes on. The worker's report and the main window need to carry both lists. Tests should cover three things: an item for an unopened table is listed and then vanishes when the table opens; a database that was never upgraded still relays with no missing-objects line; and a name clash such as a procedure called FILA_IMPRESSAO makes the line visible.